On a first start with no saved layout, the finder window is sized without regard to the platform's font. When that font is set large, the window can spill past the screen edges, or the columns come out too narrow to show names such as "London Heathrow Airport" in full. A first window should fit the screen and still show whole names at any font size.

Today restoreLayout calls restoreGeometry with the saved "geometry" value and ignores the result. With no saved value, the window keeps whatever size it got at construction, and that size takes no account of fontMetrics. The column widths already scale with the average character width when the header state cannot be restored. So the table wants more room as the font grows, but the window does not grow with it and is not held to the screen either. I will use restoreGeometry's return value to detect a first start. In that case I size the window from averageCharWidth and lineSpacing, then bound it to a fraction of the screen's availableSize, guarding against a null screen(). Widening the Kind column a little while I am there is harmless.

The test needs a fresh settings directory and the QSettings path pointed at it, so there is no saved geometry. It doubles the application font before opening the window and restores the font afterwards. It then checks that the frameGeometry lies within the screen's availableGeometry. After searching for "heathrow", it checks that the name cell reads "London Heathrow Airport" and that the Name column is wider than the name's horizontalAdvance.